A record's namespace currently holds a cover for every name in its enclosing unit. It also takes in the member names shown under its fields' names. Most of these can never be used inside a record. Large units therefore spend memory and update time on covers that are never shown.

A field-type member list likewise shows names from the enclosing scope. It should show only the type's own members.

Adding many names at one place in a namespace should also stop triggering a compaction every few dozen additions.

Today, TNamespaceConnection::BuildCovers collects the target's own items and then the covers of every connection the target has. OnTargetNotify builds or updates a cover for any item it hears about. Neither lets the connection decide that a whole inner connection is irrelevant to it. Filtering each item through AcceptsItem alone would still walk and hear every cover, so the cost would stay. I want one virtual hook, SeesThrough, on the connection, asked per inner connection. The base answers yes.

BuildCovers skips the covers of inner connections that get a no. OnTargetNotify returns early when the notified item is a cover (AsCover) whose Connection() gets a no. It does this before FindCover, so no cover is created or touched for it. Removals of such items are ignored for the same reason, and that is consistent, since no cover was ever made for them. The answer depends only on the classes involved, so it cannot flip while covers exist. The record's own connection class narrows by declaration kind. It refuses the members-by-type connection. The members-by-type connection refuses connections to owner. Both overrides must accept a null inner.

Separately, TCoverList::Add places a new entry at the midpoint between its neighbours, unless it is at slot 0 and the upper neighbour is above kPlaceStep. New own items arrive in rising order at one spot, so halving burns the gap quickly and causes compaction. When the gap exceeds 2*kPlaceStep, I step kPlaceStep up from the lower neighbour instead. The slot-0 rule and the midpoint fallback stay as they are.

Tests should check three things. Record fields no longer offer variables or field-member names. Type member lists omit the enclosing scope's names. Many ordered insertions keep the right order.